The tests reach the database server only through the cluster's Unix socket directory. When the test cluster listens on a TCP port instead, the startup config test and others point at the wrong place. Tests should target whatever address the cluster actually serves.

This test writes a piecework.conf whose server line comes from TestDb::socketDir(). It then checks that the connection string the app built matches Shell::connectionString(db, socketDir()). Other tests do the same: fault clients, LegacySource::configure, CuttingProxy and TestApp all get the socket path. That assumes the cluster is always reached over its sock directory. A cluster that publishes a port file in its directory should be reached at 127.0.0.1 on that port. I'm giving TestDb one place that decides the address. It reads the port file if present and otherwise falls back to socketDir(). Every caller, including this one, then asks for that address rather than the socket path.

In this test, both the config's server value and the expected string have to use the same new address. If they don't, the comparison tests a mismatch. The port file's content needs trimming, since a trailing newline would corrupt the host:port. Once it passes, the test pins that a config-file server value is carried unchanged into ADO_DB's connection string.